The world adapter's rough height over water lifts every point of a cell that holds a lake to 3 above the lake's surface. That includes the dry shore, so a point there reads a false height. The rough height should be lifted only where the nearest vertex actually lies under the water, as the location's own rough height does. Dry shore should keep its ground height.

Today GetRoughHeight takes the ground height at the nearest vertex. It then looks up the water entry of the 64-vertex cell that holds that vertex, and when water is asked for and the cell has an entry, it raises h to the level plus 3. The cause of the bug is that the water entry belongs to the whole cell, while a lake covers only part of it. So a shore vertex above the surface ends up reporting the lake's height. The per-vertex water mark already lives in the ground cell, so I can fetch it with g_Location.GetGround for the same cell and require ground->Water(iy & 63, ix & 63) before raising. I keep the existing coordinate split of ix and iy. If the ground is missing, I treat the point as dry and do not raise it.

The test should cover four cases. A vertex under the lake with water asked gives the surface plus 3. The same vertex without water asked gives its plain ground. A shore vertex in the lake's cell keeps its own ground. A cell with no water is left untouched.